The HLS cache test that puts nginx in front of kxserve carries a lot of private plumbing: it makes its own temporary folder, picks a free loopback port, writes a full nginx configuration, and starts and stops nginx itself. Any other test that wants kxserve behind a caching nginx would have to copy all of it, and similar copying already exists for small helpers in other test files. I want the nginx setup to live in the shared test support, with this test reduced to asking for a proxy in front of kxserve's HLS port. Its behaviour and its skip when nginx is missing stay as they are.

Today the test file holds the whole nginx story itself. A TempDir makes a folder with mkdtemp under /tmp and removes it with std::filesystem::remove_all. freePort binds a socket to port 0 on 127.0.0.1, reads the port back and closes it. accepts tries a connect to see whether nginx is up. nginxConfig writes a foreground, single-process configuration: a proxy_cache zone, upstream keepalive to kxserve, proxy_cache_lock, a one-second proxy_cache_valid for 200 responses, and an X-Cache-Status header. The Nginx class spawns /usr/sbin/nginx, waits up to 10 seconds for the port to accept or the process to die, and on stop sends SIGQUIT, then SIGTERM, each with a 10-second wait, and finally SIGKILL. SetUp checks access(kNginx, X_OK) to skip, asserts the temp folder exists, picks a port, and starts nginx against the announced HLS port.

None of this is about HLS caching as such. It is generic "nginx as a caching proxy for kxserve", and keeping it in one test means every future proxy test either copies it or includes a test file. So I am moving it into tests/support/nginx_proxy.hpp as NginxProxy and keeping in this test only what the test is about. I prefer one object that owns its folder, port and process over moving TempDir, freePort and Nginx separately. The caller should only give the origin port and then read port(), dir() and log(). A separate TempDir here would let the test and the proxy disagree about who owns the files. The helper's configuration and stop sequence should probably keep what this file does now, so that the cache-lock behaviour the hundred-viewer assertion relies on does not change. I still need to check that when I write it.

In the test, SetUp skips on !NginxProxy::available() and names NginxProxy::kProgram in the message, which keeps the "Debian package nginx" hint. start takes just the announced HLS port, and base_ is built from nginx_.port(). The tmp_ member and its assert go away. The clients report, which used to go under tmp_.path, now goes under nginx_.dir(), since that folder is the one temporary place the test still has. The headers for sockets, signals, waitpid, stat, unistd and filesystem are no longer needed here. stdlib.h and fstream stay, because readText and the rest of the file still use them.

One ordering detail: members are destroyed in reverse order, so nginx_, declared after server_, stops before kxserve does, as before. The report file now lives inside the proxy's folder, so it lasts exactly as long as nginx_. The test reads clients.json inside the test body, before teardown, so that is fine. If start fails, nginx_.log() still has to give the stderr and error logs for the assertion message.

The same cleanup covers small duplicated helpers elsewhere. The line splitter and the framemd5 picture-hash routine were copied into more than one test file, and they become lines_of and picture_hashes in media_tools. The shared version keeps a 90-second ffmpeg timeout, where one copy used 60 seconds. That callers have to accept.

Verification is mostly the existing test. It should still skip cleanly without nginx, still see every one of the hundred viewers get every segment, still count only a few kxserve answers per segment, and still see kxserve's cache and CORS headers reach the players. A failed start must still print nginx's logs. The tests using picture_hashes should still match the hashes they matched before.